In the player-info panel, the "玩家信息" title on the ribbon is drawn in a cream colour. Other panels, such as the record/manual panel, draw their ribbon title in the usual brown title colour, so this one stands out. It should match them so the panels look consistent.

UserInfoPanel::initUI puts the title label over titleBar and colours it with kRibbonTitleColour (250, 236, 200). A comment says the ribbon is dark red and the title reads in cream on it. The file already has kTitleColour (118, 74, 44) for titles. The manual panel being built alongside uses the same 118/74/44 value for its title over title_bg1.png. So this panel is the odd one out. I'll colour the title with kTitleColour and drop kRibbonTitleColour along with its comment. Keeping an unused constant with a comment that no longer holds would only mislead.

Position, size and z-order stay the same. One edge case: if this panel's ribbon image is really dark red, brown text could be hard to read. I should check the frame behind titleBar before settling on this. A test, or a screenshot check, should confirm the title colour equals kTitleColour and no longer the cream value.